Every window caption carries the program title appended by Qt, so a message box reads "Atenção — Tavro 2018 - Config" instead of just its own caption. Captions should be exactly the program's own. The desktop must still recognise the program: its window class on X11 and its menu entry (and icon) on Wayland.

Right now setUpApplication sets an application display name from kApplicationTitle, "Tavro 2018 - Config". Qt adds that display name to every top-level caption, which produces doubled titles like "Atenção — Tavro 2018 - Config". The desktop file name "tavro-config" only helps on Wayland. So I drop the display name. Instead I set the application name to "tavro-config" and use the same string for setDesktopFileName. On X11 the application name becomes the window class, so the window still matches its menu entry. I keep one constant, kDesktopName, and take out kApplicationTitle. The header comment needs to match. Anything else that used kApplicationTitle probably still needs checking, since the old comment says it was also the caption of the default error display.

For tests, windowMatchesItsMenuEntry should compare applicationName and no longer compare the display name. A new data-driven test should check that shown captions are exactly the program's own. The most reliable check runs on a real X server: start Xvfb on a free display, list the windows with xwininfo, and read the WM_CLASS of the window with a given caption. That confirms both the exact caption and the tavro-config class. If Xvfb is not installed, the test must degrade gracefully.